The mixture test's hand-written reference formula checks a calculation that writes its percentages and mixture weight back into the record that holds the compound. The compound's formula, its solvent slots, the found analysis and every candidate's calculated values and errors all live in that one record. The result is that the mixture calculation has no inputs and outputs of its own. I want the compound kept separate from what is computed for a candidate. The calculation should take solvent amounts and return its figures. Then the mixture can be worked out from an unchanged compound, and the bit-for-bit comparison against the chemist's written formula still holds on random mixtures.

Right now the random-mixture test builds a `Composition`. It fills `counts` and the two `slots[...].counts` with random atom counts, and picks amounts a1, a2 and aw. It then calls `ComputeComposition`, which writes `calcC`, `calcH`, `calcN`, `calcS` and `mixtureWeight` into that same object. The test compares those fields exactly against `Written`, which sums the terms in the order a chemist writes them. The neighbouring code follows the same pattern: `EvaluateCandidate` takes a mutable `Composition` and stores the score, the largest error and the per-element errors in it. So one type serves as the input, the target and the result all at once.

My fix is to split these apart. `Compound` keeps the formula counts, the `solvents` slots (renamed from `slots`), `found`, `determined` and `solventsInUse`. `ComputeMixture(compound, elements, amounts)` returns a `MixturePercentages` and changes nothing. `EvaluateCandidate` returns an `Evaluation` that carries the amounts, the calculated values, the score and the rounded errors. I could keep the old in-place call and copy the fields out, and the `MixturePercentages` built inside `EvaluateCandidate` already points that way. Even so, an in-place call would keep the compound mutable for every caller and leave those result fields on the type. Making the calculation a pure function is what lets the search and the tests share one compound without copying it.

In this test file the change is mostly mechanical. The include becomes `core/compound.h`. `Written` takes a `const Compound&` and reads `solvents[0]` and `solvents[1]`. The trial loop fills `compound.solvents[...]`. `ComputeMixture` is called with `{a1, a2, aw}` and its returned values are asserted instead of fields on the compound. I keep the comparisons at `ASSERT_EQ`, because the point of this test is exact agreement with the written order of summation. The calculation itself must not reorder any sums; only its signature changes. The trial setup stays as it was, including swapping element positions every thousand trials, `UpdateSpecialIndexes`, and `compound.counts[0] += 1` so that carbon is never zero. That keeps the nitrogen and sulfur index lookups tested when the element positions move.

Other places need the same update. `TargetOf` now takes `found` straight from the compound. `Search` and `PreparedSearch` take a `Compound`. The table-driven mixture tests become `ComputeMixtureTest`, and their helper picks solvent 1 through `ChooseSolvent` instead of setting an index and calling `CopySolventCounts`. The search-problem fixture computes its truth mixture from the amounts array. The `Amounts` type probably needs to accept both a braced triple and a `std::array<double, 3>`. I still need to check that it does.

The tests should pin down a few things. The returned percentages and weight must match the written formula bit for bit across random mixtures, including zero amounts and sulfur at shifted positions. The compound passed in must come back unchanged, so the test can call the calculation on a `const` value.